Writing formatted fixed-width output through FixedWriter costs more than it should on hot paths. Each text, spaces, endLine, integer, fixed and exponent call goes through a small front-end check: is there a TextBuffer, and is it keeping, deferring or discarding? Whether the compiler inlines these checks at the call site depends on its own judgment. When it doesn't, large report loops pay a full call for work that often comes down to a branch and an append. We want these per-call dispatch costs to disappear reliably on the supported GCC/Clang toolchains, with the output left exactly as it is.

FixedWriter holds the ostream and a pointer to its buffer, found by a dynamic_cast to TextBuffer that is null when the stream is not one. Every public method first dispatches on that. A null buffer goes to streamText, streamSpaces or the *Now formatters. Keep mode appends straight to buffer_->text_. Otherwise the call is deferred. The numeric methods share setAside, which returns false for a null buffer or Keep mode, so the caller formats immediately. In Defer mode it records the number with deferNumber. The comment says the discarding case simply drops it. Because these bodies are tiny and called per field, the call overhead is a real share of the cost. Since they are defined in the class, they are already implicitly inline, and that is only a hint.

So I am marking text, spaces, endLine, integer, fixed, exponent and setAside with [[gnu::always_inline]]. The heavy paths stay out of line: streamText, streamSpaces, integerNow, fixedNow, exponentNow and the defer* members. Forcing the whole formatter inline would bloat every call site. A blanket flag or LTO tuning would affect the entire build, not just this hot surface. For the same reason, the helpers scaledByPowerOfTen and clearlyRounded elsewhere get the attribute and are made explicitly inline. endLine inlining text is fine because both carry the attribute.

The attribute is a GNU extension. Compilers that don't recognise it should ignore the unknown attribute, though some may warn. I still need to check whether the build treats warnings as errors under MSVC. If always_inline cannot be honoured, GCC reports an error, so any address-taking or recursive use of these methods needs a look. Behaviour must not change. Tests should pin identical output across all three buffer modes and a plain ostream, including spaces with n <= 0 producing nothing and each numeric kind being deferred and later replayed correctly.